Colour mixing in magic mode clamps every channel through the standard library's fmin and fmax, which happens for each vertex on every step. That is more work than a simple clamp needs in a hot path. The channel mixing should be cheaper while giving exactly the same results, including for out-of-range and NaN inputs.

Right now `mixChannel` blends two `sf::Uint8` channel values linearly by `f` and then clamps the result into [0, 255] with `std::fmax` and `std::fmin` before casting back. According to the usage it is called four times per vertex on every step in magic mode, so those calls add up. I can clamp with two plain comparisons instead, and the compiler can usually turn those into branchless min/max instructions. That keeps the function's signature and its callers unchanged.

The subtle part is NaN. `std::fmax(0.0f, NaN)` returns 0, and then `fmin` with 255 keeps 0, so NaN currently maps to 0. If I write the floor as `value > 0.0f ? value : 0.0f`, NaN fails the comparison and gives 0, so that order of operands matters. The ceiling `floored < 255.0f ? floored : 255.0f` then handles everything above 255. A short comment should record why it is not simply fmin/fmax. A test should pin down the exact endpoints f = 0 and f = 1, clamping for f outside [0, 1] in both directions, and a NaN `f` producing 0.